When `--plan` fails partway because the token refuses one of its searches, the error only says that "the search for what goes with the red certificates" was refused. It does not say which certificate ID the search was for, so the failure is hard to trace. The message should name the refused search and the ID. Standard output must stay empty so that no script reads a partial plan as the whole plan.

Right now `PrintTable` calls `plan.Read(module, table)`. On a non-OK result it calls `Fail` with `kFindCertificatesFailed` and a generic suffix built from `CCkrNames::Of(rv)`. By the time `Read` returns, the plan knows which search failed and under which ID, but that is lost because only the `CK_RV` comes back. I would rather have the plan itself report the refusal, naming the search and the hex ID. A line like "certpurge.removal: the plan: the search for certificates with id 02 refused: CKR_DEVICE_ERROR" would do. `PrintTable` then only calls `Fail(Messages::kFindCertificatesFailed)`. That drops the duplicate generic wording and the `CCkrNames` include. I still need to check that `CRemovalPlan::Read` emits that warning on every refused search.

The test should set up two expired certificates with IDs 1 and 2 and inject `CKR_DEVICE_ERROR` on the fourth `C_FindObjectsInit`. Going by the expected call order, that is the first search under the second red certificate's ID. The test should then pin down the following:
- The exit code is 1.
- Stdout is completely empty, since the rows before the refusal must not appear.
- Stderr holds exactly the named warning followed by the failure message.